When a table is paid in parts (a pre-payment, dutch pay, the balance), each stored part should carry its share of the table's tax and supply value. That way, adding up the paid orders gives the table's VAT. Today there is no way to reset an existing order's total, net, tax and tax lines, or its lines' net and tax, after the order has been stored.

The order repository can change an order's payment status and its order status. It has nothing that rewrites the money figures of an order already saved. The part-tax logic works out each part's share, and for the running order the sum of its parts, but it needs somewhere to write that. I am adding a repository method that, in one transaction, sets the order's total, net and tax amounts, bumps local_revision, and marks sync_status 'local_only' so the change is synced. It also updates net and tax on the given order_items by line id, with order_id checked so a stray line from another order is not touched. It then replaces the tax lines through the tax line repository's SaveForOrder. The lines default to empty, so callers that only fix order-level figures, such as the running order, can skip them.

Everything else about the order, its other lines and its payments stays as it is. I am not reusing the draft save path, because that would rewrite far more than the money figures. A test should check these things: the figures and tax lines are replaced, the revision goes up, a line id from another order is left alone, and payments are untouched.